When a byte array argument is longer than the allowed limit, reading it stops just past the limit and always reports "too many elements", even if a later element is not a byte. The reported reason should name the bad element in that case, while memory stays bounded by the limit.

Right now `leer_bytes` is documented to fail with "too many elements" as soon as it reaches one element past `limite`, and it reads nothing further. So an over-long array with a non-byte value further on (out of 0..255, or not an integer) gets the size complaint, not the more basic one that the value is not a byte. The reason a caller sees then depends on where the bad value sits relative to the limit. I want the reason to describe the whole array. If any element is not a byte, that element is the reason. Only when every element is a valid byte does the size error apply.

That means streaming on past the limit to check the remaining elements. It does not mean keeping them, so the buffer still holds at most `limite` bytes. Simply raising the limit would not help, because it only moves the point where reading stops.

The header comment is updated to state this contract. The implementation elsewhere needs the same change and probably needs a look. Tests should cover these cases:
- an over-long array of all valid bytes still fails with "too many elements";
- an over-long array with a bad element after the limit reports that element;
- an array exactly at the limit succeeds;
- the default `SIZE_MAX` path is unchanged.